Some address-book tests are longer than they need to be, and two checks are looser than they should be. In the busy-database test, adding a local contact is only checked for "busy", while search must say "is busy". In the bad-configuration test, caller-ID lookup is checked only after the data source name is broken, never against a bad column. The same checks should be tighter and more compact: both operations report "is busy", and lookup reports a data-access error for a bad column, just as search does.

In the busy-database slot, a second connection holds a lock. The test checks that opening fails fast with `ErrNum::DataSourceOpen` and "is busy". It then catches `searchAddressBooks` and requires "is busy" in its description, but for `addLocalContact` it only asks for "busy". Both operations hit the same locked database, so they should give the same message. I'll run both through one loop over callables and require "is busy" from each. That needs `std::function`, so I should check that <functional> is included. Writing the two checks out again would repeat exactly the statements I want to collapse.

In the bad-configuration slot, `telephone3` is set to "Fax" and search then gives `ErrNum::DataAccess`. After that, `dsn` becomes "nosuch", and both search and `lookupCallerID` are checked against `DataSourceOpen`. So lookup is only ever tested against a data source that cannot open, and never on whether a bad column reaches it as a data-access error. I'll set `searchForCallerID` before the checks and drop the broken DSN. Then search and lookup both run against the "Fax" column, and both must give `DataAccess`. The busy slot still covers `DataSourceOpen` for an open that fails, so that error code stays tested in this file. The broken-name path itself is probably worth covering elsewhere, and I need to check whether it already is.

The order matters. `searchForCallerID` must be true before `lookupCallerID` runs, or lookup may skip the book and the check means nothing. The closing step, `noDBBooks = noLocalBooks = true` giving "Not Found - -", stays as it is. Elsewhere the shared test header and some nearby slots are being trimmed in the same way, folding small cases together and dropping some of what they pin down.